Every processor the benchmark program builds now creates an assistant-bridge folder in the user's folder. Running the benchmarks therefore writes into, and leaves traces in, the real user directory. Benchmarks should keep their files in a throwaway user folder. Hosted plug-ins must still run headless. A display the developer has set deliberately should no longer be overwritten.

Right now main in the benchmark program forces DISPLAY to ":32767" and blanks AMBREL_SERVICE_BASE_URL. It does both before it sets up ScopedJuceInitialiser_GUI. The processor constructor is about to make an ambrel::McpPluginBridge. That bridge creates an instance folder, and its destructor removes that folder again. So every processor built while benchmarking would touch the real user folder. I'll put a TemporaryUserFolders object at the very top of main, before anything gets constructed. The benchmarks then work in a temporary home, and it tears down after the juce initialiser. Whether TemporaryUserFolders redirects every location the bridge uses still needs a check.

I'm also changing how DISPLAY is handled. I'll use a clearly fake display name and pass overwrite = 0. A developer who deliberately exports a display keeps it, and an unset DISPLAY still stays headless instead of falling back to JUCE's ":0.0". One edge case: an inherited DISPLAY that points at a GUI test server that later dies is no longer replaced. A test should pin down that a benchmark run leaves no bridge folder in the real user folder.